When spread spectrum is off, the panel shows a notice listing every condition it needs, but nothing says which of them actually fails, or in which map. Users with the SSCG pin high get no hint at all. The panel should name the failing conditions and the affected map, and so should the status line when the SSCG pin asks for spread spectrum. A new spread-spectrum planner should also be able to tell which PLL carries the modulator.

Each MapEvaluation already carries sscOffReason, which is empty while spread spectrum runs. MapTitle already formats "Map N (MARGIN low/high)". So I'll add a small public helper, SscOffNote, that returns an empty string when the reason is empty. Otherwise it returns "Spread spectrum is off in " plus MapTitle(map.map), a colon, and the reason. It follows the InactiveMapNote pattern beside it, so the panel and the status line read the same. The panel puts it in the LBL_SSCG_DISABLED tooltip. The status line sets it as a hint only when plan.inputs.board.sscg is true, because with the pin low nobody asked for spread spectrum.

FractionalPll sits in the anonymous namespace today. The planner's JSON output needs it to look up the fractional PLL's VCO, so I'll move it out of that namespace and declare it in the header. Its logic stays the same. A test should step SSCG, BLEEDSDM, PLL2_MOD and MARGIN and check the exact tooltip text each time. It should also check whether the status line repeats it: once the modulus is set, the tooltip should be empty. Switching MARGIN should then name Map 1.